The fractal heightmap generator does not keep its documented promise. When the requested edge is not 2^k + 1, the returned samples often fail to reach both `lowest` and `highest`. A NaN roughness produces garbage instead of usable ground. The output should always span exactly [lowest, highest] for any edge. Passing `highest` below `lowest` should give an upside-down map. The documentation should state both points plainly, so callers get the height range they ask for.

`generate` rounds `edge` up to a 2^k + 1 grid of size n, fills it by midpoint displacement, and returns only the top-left `edge` × `edge` corner. It finds the minimum and maximum with `minmax_element` over the whole grid `h`, though. If the extreme values fall outside the returned corner, the samples cover only part of [lowest, highest]. The fix is to take low and high from the same `edge` × `edge` corner that fills `samples`, in a loop of its own seeded from `at(0, 0)`. I keep the 1e-6 floor on `range` so a flat crop does not divide by zero. Cropping to 2^k + 1 first would only move the mismatch somewhere else.

Roughness is passed through `std::clamp`, but `clamp` returns NaN unchanged. A NaN roughness makes every amplitude after the first level NaN, so every height set after the first level is NaN. The min/max and the `lround` results then mean nothing. A check written as `roughness >= 0 ? min(roughness, 1) : 0` sends NaN, like any negative value, to 0. That leaves only the first level's displacement.

For the mapping, `highest - lowest` already promotes to int, so an inverted range works today. I still write it as `int(highest) - int(lowest)` with `float(lowest)`, so it is clearly intended. The header comment was muddled, and I rewrite it to describe the exact span and the inversion.

Tests should check several cases. With a non-2^k + 1 edge such as 100, the minimum sample must equal `lowest` and the maximum must equal `highest`. With `highest` below `lowest`, the map must come out inverted. A NaN roughness must give finite values inside the range.